The Ui interface is gaining a History window, which lists run transcripts and offers Run again, plus a status-line notice for when transcripts are not kept. The headless test UI has neither. Tests need to open the window, see what it was given, and act as the user pressing Run again on a listed run.

Ui now declares show_history(HistoryAccess) and set_history_notice(string_view) as pure virtuals, so HeadlessUi will not compile until it overrides both. Like the rest of this class, the headless version should only record what it is told. It counts how many times the window is opened, keeps the last HistoryAccess it was given, and keeps the notice text. All of these sit under mutex_, the same as the other observations, and the getters return copies.

For the user's side, user_run_again(row) has to list runs the way the window does. I ask history::list_runs for the directory behind access->runs and take row 1 as the newest, though I should check that list_runs really sorts newest first. It returns nullopt when the window was never opened, when runs or run_again is missing, or when row is 0 or past the end. Otherwise it returns run_again's answer, where an empty string means the run will go ahead. I copy the access out under the lock and call run_again without holding it, because the shell's callback may call back into the UI. Tests should cover the count, the stored access, a notice being set and then cleared, and out-of-range rows.